While a game sleeps between frames, it holds the Ruby interpreter lock. Other Ruby threads starve until the next frame, including the hang-up watcher, so a hung script may never be caught. The game should give up the interpreter for the length of its frame wait, letting other Ruby threads run meanwhile. A second game started in the same process should also get a working watchdog.

In WaitPhase, CGameFrame sleeps until the next frame is due by calling window_->WaitMessage with the remaining milliseconds, rounded up with std::ceil. When four or more frames behind it calls WaitMessage(0) and then resets timing_base_. Both calls block while still holding Ruby's GVL. Any other interpreter thread, the hang-up watcher among them, gets no time during that sleep, and the sleep makes up most of each frame. The fix is to run the wait through rb_thread_call_without_gvl, with a small static trampoline that takes a struct holding the window pointer and the timeout. I pass RUBY_UBF_IO as the unblocking function, so an interrupt can wake the wait. I'd rather not release and re-acquire the lock by hand or poll in short steps. Ruby's own API is the supported way, and the message wait itself stays unchanged. The zero-timeout branch goes through the same helper for consistency. The function must not touch any Ruby objects while the lock is released, and WaitMessage only deals with the platform window.

The header needs the new private method declared, and the file needs ruby/thread.h. Separately, StartWatchdog should clear the Hangup fired and hangup_raised flags. Otherwise a second game in the same process starts with the stale flags left by the previous one. A test should check two things. First, a Ruby thread keeps making progress while the game sits in its frame wait. Second, after a restart the watchdog begins with both flags at zero.